When the window opens, the profile view does not show the whole line. The content is given to the view before the view has its real size, so the fit is done against the wrong size and part of the drawing falls outside. Once the window is shown, the entire drawing should be in sight, and it should stay fitted until the user zooms, pans or asks to centre on a place.

Today SetContent, when the content is rescaled, calls resetTransform and fitInView on the scene's items bounding rect right away. The view is given its content before it is shown, so that fit uses a provisional viewport size. When the widget later takes its final size, nothing refits, and the drawing ends up clipped or badly scaled. A single deferred fit would not be enough, because the view may be resized more than once before it settles. So I am keeping a pending flag. A rescale sets it, and while it is set SetContent fits instead of recentring. While it is set, every resizeEvent then refits after the base class handles the resize.

The flag has to clear as soon as the user takes over: in wheelEvent once the zoom is accepted, at the start of mousePressEvent, and in CentreOnPlace. Otherwise a later resize would throw away their view. I am moving the fit into a FitDrawing helper so both paths share it. A test should map the items bounding rect into the viewport of the opened window and check it lies inside, allowing a couple of pixels of slack.